The database tools menu gives no way to reach the recycle bin, so deleted records can't be browsed or restored from the main window. Add an entry for it under the database tools menu, next to backup/restore and cleanup, that opens the bin screen. Opening it again should bring back the same window rather than stacking up copies.

The main window builds its menus from the kMenus table. Each menu item pairs a name, a label and a TMainform member slot, or nullptr for a separator. The "T1" database tools menu today holds backup/restore (B3), cleanup (C5), a separator and import (I1). A bin window type, Tform_recycle_bin, is available from maintenance/bin_window.h, but nothing in the main form opens it. So I need a table row and a slot. I'll call the row "R5" with the label "回收站…" and place it after cleanup, since it is a maintenance action rather than an import. The slot also has to be declared in the header, which still needs a look.

For the slot I want a single instance created the first time it is opened, then reused through showScreen, which the other screens already use. A plain static raw pointer would dangle if the window gets destroyed (for example if it deletes itself on close), so I'll hold it in a static QPointer<Tform_recycle_bin>. QPointer nulls itself when the widget dies, and the next click then builds a fresh one. The window is parented to this, so it is cleaned up with the main form. A test should check that two clicks yield the same window, and that a new one is made after the first is destroyed.